Our Windows bench tests repeat the same input plumbing by hand. One test works out the middle of a tool button's rectangle, clicks there and pumps. Another carries its own lambda that posts a mouse-wheel message and pumps. The input support should offer both actions as shared calls, one for a click at the centre of a drawn rectangle and one for a wheel turn at a screen point. The Shift/Control handling for mouse actions is also heavier than it needs to be. The goal is shorter, consistent tests that press keys and send input the same way everywhere.

Today MouseDown, MouseMove and MouseUp each build a BenchKeysHeld at the start. That class reads the whole keyboard state, saves the four bytes for VK_SHIFT, VK_LSHIFT, VK_CONTROL and VK_LCONTROL, and marks the requested ones down. In its destructor it reads the state again and puts those four bytes back. It works, but it is a second way of touching key state next to SetKeyDown, which the file already uses for VK_LBUTTON. It needs a copied 256-byte buffer, a saved array and deleted copy operations, all to hold two keys.

I'd rather have one small helper that takes the MK_ flags and a down/up flag. It loops over the pairs (MK_SHIFT with VK_SHIFT and VK_LSHIFT, MK_CONTROL with VK_CONTROL and VK_LCONTROL) and calls SetKeyDown for both keys of each named pair. Iterating over std::array<int, 3> triples with a structured binding keeps the table in one place, so I need <array>. PostMouse becomes the single place that does it: press the named keys, post the message, pump until idle, release them. The keys are then held exactly while the message is handled, which is what the handler sees through GetKeyState. The three public mouse functions drop their guards. The flags they pass to PostMouse already carry the modifiers, plus MK_LBUTTON where it applies, and MK_LBUTTON matches no pair, so only Shift and Control are touched.

There are edge cases. This no longer restores the prior state; it forces the keys up afterwards. If a test had deliberately left Shift down before calling MouseDown, it would now come back up. I think that is acceptable for bench input, but it is worth a look through callers that mix key presses with mouse calls. In MouseDown the keys are now pressed and released around each of the two posts rather than once across both. The state during each handler is the same, though between the posts the keys read as up. Nothing seems to run there except RouteMouse for the second post; SetKeyDown for VK_LBUTTON comes before either post.

ClickCentre takes an HcPixelRect, so the header has to include uicore/HcUiTypes.h. The body only averages left/right and top/bottom and calls Click. Click already ends in a pump through MouseUp and PostMouse, so the caller's extra PumpUntilIdle becomes redundant. The header comment can say it pumps until idle. SelectPencil in the session test then shrinks to one line.

TurnWheel takes the window, a screen point, the keys and the delta. It posts WM_MOUSEWHEEL with MAKEWPARAM(keys, WORD(delta)) and the screen point in lParam, then pumps. That is the preview test's lambda moved into shared code, and the test's loop calls it with bench.Host() and its pointer. The keys travel only in wParam here and are not set in keyboard state. The preview handler probably reads them from wParam, so that should behave as before, but I want to confirm it before relying on the header's wording that the keys are "held".

For tests, the existing preview wheel test already pins the zoom levels and origins for each turn, so it should pass unchanged through TurnWheel. The session test's pencil selection covers ClickCentre. A check that a Shift-drag or Control-click still registers its modifier, and that GetKeyState reports Shift and Control up after the action returns, would pin the new press-and-release behaviour.